In Ring mode, a row can pass with the ringer never striking their bell. Today nothing happens when that occurs. A missed blow should count as a mistake, be marked on the line and be recorded as traced, the same as a blow in the wrong place. Otherwise silence looks cleaner than ringing badly.

Trace can only react to a cell the ringer chooses, through check(Cell), which returns a Mistake at that cell. A row that goes by without a blow has no cell, so there is nothing to check. I'm adding a method that takes just the row. It returns an empty result if there is no line or if the row falls outside m_firstRow..m_lastRow. Otherwise it looks through the places for the cell that holds m_workingBell. It sets the row's traced entry, counts one mistake, flags that cell Marked, and returns a Mistake at that cell. Placing the mark where the bell should have been gives the window somewhere to show it. I'm not reusing check() with a guessed cell, because that would judge a wrong cell instead of recording a miss.

If the working bell is somehow absent from the row, the method falls through to an empty result and counts nothing. The playback and judge code that calls this still needs a look to make sure it calls it once per missed row. Tests should cover: a miss marks the working bell's cell and adds exactly one mistake; a row outside the range changes nothing; and having no line changes nothing.